Formatting an HTTP date is written twice: the static-file code keeps its own version and the server's current-time date uses separate code. Case-insensitive string comparison is hand-written in several places too. I want one shared date formatter that ignores the locale, one comparison everyone uses, and a static-files header that declares only what other code needs.

Today the static-files header declares four helpers: `content_type_for`, `percent_decode`, `http_date(std::time_t)` and `parse_http_date`. `http_date(time)` formats with fmt and its own `day_names` and `month_names` tables. The server's `http_date()` formats the same string with `strftime`, whose `%a` and `%b` probably follow the process locale. `content_type_for` lowercases the extension by hand, and the log code, the test-server code and the HTTP client each define their own `iequals`.

I'll move `http_date(std::time_t)` into the HTTP header next to `http_date()` and implement it once as `fmt::format` over `fmt::gmtime`. fmt's chrono names use the C locale unless `{:L}` is asked for. The cached `http_date()` will call it. `day_names` goes away, but `month_names` stays because `parse_http_date` still needs it. `content_type_for` moves into the anonymous namespace and uses `boost::beast::iequals`, and so do the other three callers. Any caller of `http_date(time)` that includes only the static-files header, and any test that calls `content_type_for` directly, probably needs adjusting. Tests should pin the exact output for a fixed time, including zero-padded day and hour. They should also check that an upper-case extension such as `.MP3` still maps to `audio/mpeg`.